The command-line tests only check failure paths: bad arguments, unreadable or broken files, a huge image. Nothing runs `ocr` or `render-pdf` end to end on good input and compares the exact JSON line, so a regression in page labels, empty-page handling, page limits or output paths would go unnoticed. Add success-path tests for both commands that pin the exact output line, a zero exit status and an empty standard error. The blank-PNG generator used for the huge-image case should also become a shared test fixture so that other test files can use it.

Today the CLI test file builds its oversized PNG with a private `write_blank_png`. It calls zlib directly, writes the IHDR, IDAT and IEND chunks by hand, and checks `compress` with `ASSERT_EQ` inside a void helper. That assertion only returns from the helper, so `SetUp` carries on even when compression fails. A failed write to the file is never detected at all. The file also includes leptonica and zlib headers that only this helper seems to need. I want the generator in the shared fixture library next to `write_text_png`, where it returns a bool that is false when compression fails or the stream ends up bad. `CliBadInput::SetUp` can then wrap the call in `ASSERT_TRUE`, like the other fixture writers, and stop the test properly. Once the helper leaves, I drop both includes after confirming nothing else in the file uses them.

The main gap is the success path. The existing tests check that bad input produces one valid JSON line and nothing on standard error. None of them compares a full output line from a successful `ocr` or `render-pdf` run. I add two test groups that call `run_program(ocr_program(), args, dir)` with the temporary directory as the working directory. Each compares standard output byte for byte, expects exit status 0, and expects an empty standard error.

For `ocr` I build a three-page PDF with `write_text_pdf`. Page one mixes English and simplified Chinese, page two is empty, and page three mixes traditional Chinese and English. The expected line keeps an empty string for page two in `pages`. In `text`, only the non-empty pages appear, each headed by its `[第N页]` label and separated by a blank line, and `page_count` is 3. A second case combines `--max-pages 1` with `--page 3`. The expected result is page one alone with `page_count` still 3, so this pins that for `ocr` the page limit wins and `--page` has no effect. The third case is an image named with an upper-case `.PNG` extension. It must be treated as a single page whose `text` carries no page label, which also checks that the extension match ignores case.

For `render-pdf` I make a 14-page PDF with `write_boxes_pdf`. One case passes the relative `./pages` directory and `--max-pages 40`, and expects exactly twelve files. That pins the twelve-page cap even when a larger limit is asked for. The paths must be absolute, built from the working directory with no leftover `./`, and named `page_001.jpg` through `page_012.jpg`. The other case passes the bare name `pages` with `--page 2` and expects only `page_002.jpg`. Both cases report `page_count` 14, the real length of the document rather than the number of files written.

Building the expected strings needs care. I keep the JSON in raw string literals so the `\n` escapes stay literal in the expected output. The twelve file names come from a loop that zero-pads to three digits and joins them with commas.

Exact OCR output is brittle if the rendered text is hard to read. The shared `write_text_png` default font size also changes, from 40 to 32, so these expectations have to match whatever that fixture now draws. Each comparison prints the arguments through `PrintToString`, so a failure shows which case broke.